Pages and other files produced through the atomic writer arrive with the time of writing, so every page must be opened a second time just to stamp its last-write time. Code that needs a path's size, whether it is a directory, and its last-write time, such as the attachment-name search, asks the file system once per fact for every candidate name. I want the writer to give a file its final time before it takes its name, and I want one look to answer all three questions. Both should behave the same on Windows and POSIX, and neither should change the existing time rules.

Today SetFileLastWriteFromLocal does two jobs in one body. It turns a local date value into a UTC FILETIME by the DOS rule: two-second steps, years 1980 to 2099, and local to UTC through TzSpecificLocalTimeToSystemTime so that the date's own daylight-saving rules apply. It then opens the path with FILE_WRITE_ATTRIBUTES and calls SetFileTime. WriteFileAtomic writes a temporary file, optionally calls FlushFileBuffers when the bool durable is set, closes the file and moves it over the target. A caller that wants a page with a given time therefore writes it and then opens it again by name to restamp it. Until the second step happens, the page sits under its real name with the wrong time.

My plan is to pull the conversion out into a helper in an anonymous namespace, DosRuleWriteTime, which returns an optional FILETIME. SetFileLastWriteFromLocal becomes a thin caller of it, and WriteFileAtomic uses it too. WriteFileAtomic already holds the handle of the temporary file, so after the last write and the optional flush I call SetFileTime on that handle. Nothing writes to the file afterwards, so the time holds through the close and the rename. I could instead call SetFileLastWriteFromLocal on the temporary path before the rename, but that reopens a file I already have open. Stamping the target after the rename brings back the second open and the window I want to remove.

The bool durable parameter becomes an options struct carrying Durable and an optional LocalWriteTime, defaulting to empty. Every caller that passed true now has to set Durable on a struct instead, and the existing atomic-write test needs the same change. If the date falls outside the DOS range or fails to convert, DosRuleWriteTime returns nullopt and the file keeps the time that writing gave it. That matches what the header will promise, and it means a bad date never makes the write itself fail.

GetFileInfo answers all three facts with a single GetFileAttributesExW on exactly the given path, as FileSize already does. It reports IsDirectory from FILE_ATTRIBUTE_DIRECTORY. Size is built from the high and low words and forced to 0 for a directory, so it agrees with FileSize. LastWriteUtc comes from ftLastWriteTime through DateValueOfFileTime. An empty path or a failed call gives nullopt. FileLastWriteUtc still opens the file with full sharing, and I leave it as it is.

The header also gains PinLocalTimeZone, so that the POSIX build stops rereading the system zone file on every conversion from local time, which is one conversion per page written. On Windows the system's conversions already read the zone from memory, so here it is an empty function that the programs can call at start without a platform check. The POSIX side gets matching work: its own DosRuleWriteTime on mktime, a futimens helper, GetFileInfo on stat, and the new writer signature. The writer there probably has to keep umask-based permissions, since the test will check for 0666 masked by the umask.

The tests should pin down the rounding and the fallback. A write stamped 14:02:11 local must read back, after UtcToLocal, as 14:02:10. A write with a 1979 date must keep a time no earlier than just before the write, with the content still replaced. GetFileInfo must report a file's size, its not-a-directory flag and a LastWriteUtc equal to FileWriteTime after stamping it. For a folder it must report IsDirectory, and probably nullopt for a missing path. The durable path keeps its existing check that no temporary files are left behind.